Decoding a large HEIF or HEIC picture for a small drawing size is wasteful. Without a thumbnail at least twice the hinted size, the full picture comes back at natural size even when it will be drawn tiny, while WebP and JPEG are already reduced. HEIF should also shrink to the largest whole fraction that keeps twice the hint, so small drawings stay cheap and still average source pixels.

Today `decode` copies the decoded plane row by row at its full width and height. The hint only chooses between the thumbnail and the primary image. I will move WebP's private `reductionFor` into a shared `block_average.h` as `reductionFactor`, and use it in HEIF after decoding whichever image was picked. When the factor is above 1, `averageBlocks` writes straight from the library's plane, so I keep its stride. When it is 1, the plain row copy stays. PNG needs the same treatment and a hint passed through `decodePicture`, and the header comment on the hint must say so. Output sides come from `reducedLength`, which probably rounds up, so a partial block at the edge still yields a pixel.

The thumbnail test's rows need rethinking. The old {16, 15} row expected 160 × 120, but now that picture shrinks by 4 to 40 × 30, the same size as the thumbnail. I will pick hints that tell the two paths apart. A 12 × 12 hint keeps the 40 × 30 thumbnail, where the full picture would give 32 × 24. A 25 × 15 hint needs the full picture divided by 3, giving 54 × 40 and pinning the rounding. The 60 × 65 hint and no hint stay at 160 × 120. Each row gets a name so failures read clearly.